Help Topics looks up the help page with a Qt file check that does not go through the main window's file system. Tests therefore can't substitute a FIFO, a device, a directory or an unreadable path at that location. The help page should count as present only when the window's file system reports a regular file, checked without opening it. In every other case the usual "Error opening Kestrum help file:" message should appear, with no URL handed to the browser.

Today HelpFilePath joins the application directory with "/../" plus the data subdirectory and help file name, then runs QDir::cleanPath on it. OnHelpTopics accepts the result when QFileInfo(path).isFile() passes. That check goes straight to the real disk and ignores FileSystem(), so a test file system can't make the help path look like a FIFO, a character device, a directory, or a path failing with ENOENT or EACCES. The drop-handling code has the same problem and is moving to kestrum::pathKind and kestrum::absolutePath, so I'll use the same helpers here. I'll test with kestrum::isRegularFile(encoded path, FileSystem()), which asks stat and never opens the path. For the path itself I'll call kestrum::absolutePath with ParentParts::Fold, which collapses the ".." the way cleanPath did. I'll convert through QFile::encodeName and decodeName so the bytes match what the file system sees. The path is already absolute, so I pass an empty base. I'll include QFile in place of QFileInfo and add the source_path header.

A test should install a FileSystem whose stat answers only for HelpFilePath(). It should cover a FIFO, a char device, a directory, ENOENT and EACCES. Each case must show the error message with the exact path and must not open a URL. The existing test, which checks that the path is absolute, should still pass.